When a Shapefile edit is staged, the working copy of the attribute table always gets the same fixed name beside the table. A copy left behind by an earlier run, or a second editing session, collides with it. Each staging should get its own copy, and a save should leave no working files behind.

Today staging writes the edited .dbf to the table's path plus ".drennow-staged" and renames it over the original on save. A fixed name means a stale file from a crashed run, or another session, can be reused or overwritten. I want a name that is unique to each staging, created exclusively, with the "drennow-staged-" prefix followed by something distinct. Whoever creates that file then holds its descriptor. So DbfFile stops opening by path and instead takes the fd and path from its opener. It no longer closes the fd or syncs it. Flushing and closing move to the staging code, which probably already handles copy, sync and rename.

Edge cases are the error paths. The opener now has to close the fd and remove the staged file when DbfFile raises on a bad header. The test should pin three things. The original table is byte-for-byte untouched before the save. Exactly one "Watershed.dbf.drennow-staged-" file exists while editing. No file starting with "Watershed.dbf.drennow-" remains after StopEditing(true).